Several sequencer tests pass without checking what they claim. The polyphonic test only asserts that every recorded sound call is a play, so it would still pass if nothing played, and it never crosses into a second loop. The loop-started test feeds the sequencer hand-made messages instead of the ones Start and Stop really post. The mute-toggle test never starts from a setup that was already muted. I want these tests to fix the exact behaviour in place: which steps sound, which loop the window shows as playing, and that the sound toggle alone sets the mute state.

The cross-loop cut test already builds a useful scenario. It uses two steps per pass, chains loop 0 to loop 1, turns off loop 1's first step, runs to 360, and turns the recorded sound calls into strings such as "play 0.1". The polyphonic test does none of that. It starts the default setup, runs to 400 and loops over recorder.sound, expecting each call's `what` to be "play". An empty recording satisfies that check, and so does one that plays the off step. It also says nothing about which loop or step each call came from.

I'll move the two-loop scenario into a fixture helper that returns the call strings. The non-polyphonic test then compares its result with the same six calls as before and keeps its check that the cut and the new play share a due time. The polyphonic test runs the same scenario and expects exactly "play 0.0", "play 0.1", "play 1.1". That pins three things: no silence is issued at all, the off step 1.0 is skipped, and playback really reaches loop 1. I prefer one shared helper to copying the setup lines. With a single helper, the two tests can only differ in the polyphonic flag, which makes the contrast between them the point.

The loop-started test calls OnWindowMessage directly with MSG_LOOP_STARTED and invented parameters (5, 0), then (5, -1). That encodes my guess at how the sequencer packs the message, not what it actually posts. Instead I'll add a helper that hands every entry in recorder.posted back to OnWindowMessage, the way the window does, and then clears the list. The test sets selectedLoop to 5, starts, delivers, and expects playingLoop 5. It then stops, delivers, and expects -1. Finally it sets selectedLoop to 2, starts again, and expects 2. The third round shows the value follows each start rather than sticking to the first one. The check that an unrelated message (0x0200) returns false stays. One edge case: Start or Stop may post other messages too. Delivering them all is fine as long as OnWindowMessage ignores or handles them, and the final assertions will show that.

The mute test sets soundOn false and then true, starting from an unmuted setup. What matters is that the toggle decides and the stored flag does not. A setup opened muted has to stay muted, and call muteAll, when the toggle is off. An unmuted one has to stay unmuted, and call unmuteAll, when it is on. I'll make it a table of four cases covering both stored values with both toggle states. Each case resets muted, modified, muteAll and unmuteAll before calling MuteToggled, so counts from one case cannot leak into the next. It then checks the resulting muted value, exactly one mute-all or unmute-all call, and that modified is set every time, including when the value did not change. Streaming the case inputs into the failure messages tells me which row broke.

There is also one over-wrapped EXPECT_EQ in the announced-start test, whose streamed `c.aheadNs` fits on the same line. I'll join it while I'm in the file. That is formatting only.

For coverage, the tests should pin the exact ordered call list with loop and step for both polyphonic modes across a loop change, the playing loop as reported through real posted messages over start, stop and restart, and the four mute combinations. Serialization of the setup is probably being reworked elsewhere, so having these sequencer behaviours fixed exactly helps catch anything that shifts underneath them.